On Linux the capture-device list puts the network interfaces among devices that never carry IP traffic, such as bluetooth, dbus, nflog, nfqueue and usbmon. On machines with many of these, the interface a user actually wants is hard to find. Those devices should move to the end of the list, and the devices that carry IP should keep the library's order among themselves. The numbers in front of each entry should match the order the user sees. The loopback device also shows 127.0.0.1 twice when the library already reports it. It should appear only once.

Right now BuildInterfaceList walks the pcap device chain and builds each record's label from the position counter as it goes, so the numbering always follows the library's order. IPv4 addresses go through the record's AddAddress. IPv6 addresses are pushed straight onto the addresses vector. For a loopback device, AddAddress(127, 0, 0, 1) runs after the library's own addresses are in. That is why the current loopback test expects 127.0.0.1, then ::1, then 127.0.0.1 again.

I can't sort while walking the chain, because the position is baked into the label at that point. So I split the work in two. A helper appends one record per device and labels it with the bare description or name. It also records whether the device carries IP, decided by the name prefixes Linux uses for those capture kinds: bluetooth, dbus, nflog, nfqueue and usbmon. pcap's flags don't tell me this, so the name is what I have. After that, BuildInterfaceList runs a stable_partition that keeps the IP-carrying records first and preserves the chain order inside each group. Only then does it add the "N. " prefix. A sort with a comparator would also work, but stable_partition states the intent directly and keeps "any" and the others where the library put them. The record type needs a field for this flag, and the test reads it as carriesIp.

There are two edge cases. First, the list may already hold entries when the function is called, so I only partition and number from the size I found on entry. Second, if an allocation throws partway through, the records already appended would otherwise keep bare labels. So I arrange them in the catch block as well and then rethrow. Every record kept is then numbered and in place. For the duplicate, I send IPv6 addresses through AddAddress too, so both families share one path. AddAddress itself probably has to learn to skip an address the record already holds, and that part of the record code still needs a look.

The tests should cover three things. First, a chain that mixes eth0, any, wlan0 with the five non-IP kinds comes out as "1. eth0", "2. any", "3. wlan0", followed by the non-IP devices in their original order with the flag cleared. Second, a loopback device that already lists 127.0.0.1 and ::1 gives the address listing "127.0.0.1  ::1  ". Third, with the real library, every label starts with its one-based position and the loopback device holds kLoopbackAddr exactly once.